The compare view's canvas and the record curve view each draw their own time axis. Both draw the same 2-pixel black baseline, tick marks and labels placed by TimeLabelLeft, but the painting code is copied into each renderer. The two views differ only in where the ticks fall and what the labels say. The duplication means any fix or style tweak to the axis has to be made twice, and the two copies can drift apart. Both views should paint their time axis through one shared path, and the output should stay pixel for pixel as it is today.

In the compare renderer, DrawTimeAxis does everything. It opens a QPainter and draws the baseline from kCurveLeft to w − kCurveRightMargin at h − kCurveBottomMargin. It picks d from TimeDivisions(w) and reduces d while the label width plus 12 doesn't fit a division. Then, for each j, it draws a tick from the baseline down to h − 19 and places the TickLabel text with TimeLabelLeft at h − 17 + ascent. The record curve renderer has a near-identical DrawTimeAxis. It differs only in its tick positions, which come from TimeTicks, and its labels, which come from RecordTimeOfDayText.

I'm splitting the work between what the ticks are and how they are painted. The curve renderer's header gains a small AxisTick (x plus label) and a public DrawTimeAxis(canvas, font, width, height, ticks) that does all the painting. Here the local function becomes DrawCompareTimeAxis, which only computes d and the tick list and then hands off. The rename avoids clashing with the shared name. I considered passing a label callback or the window itself, but a plain vector of ticks keeps the shared drawer ignorant of both time models. One subtlety is that TimeLabelLeft needs d. The shared drawer derives it as ticks.size() − 1. Here that equals the reduced d, because I push d + 1 ticks. On the record side it is the tick count minus one rather than TimeDivisions(w), which is probably the same, but I need to confirm that TimeTicks yields exactly that many ticks.

The header now needs QString and vector included instead of a forward declaration. The goal is unchanged pixels, so the EverySegment-versus-Reduced comparison tests should still pass, now through a shared SamePixels helper. A test should pin the axis itself: render a compare scene wide enough for several divisions and check the baseline, the tick columns, and that labels at both ends stay inside the canvas.